The transition-out file and at least one other transition file each define their own copies of the same small word helpers: float/word load and store, word copy, float bit cast, and a clamp between zero and a ceiling. The clamp even has different names in each file. The duplicates drift apart and make changes error-prone. The files should share one set of helpers with one name for the clamp.

Right now this file defines bits, f32, set_f32, u32, set_u32, copy_words and held at file scope inside namespace game. Apart from held, a clamp that calls none of them, each one is a thin wrapper over vexo::load_f32, vexo::store_f32, vexo::load_u32 and vexo::store_u32, plus a std::bit_cast. A sibling transition file has the same wrappers, but its clamp is called clamp_step instead of held, and its copy_words uses different parameter names. Because both are plain non-inline definitions in the same namespace, they probably can't even live together in one program without clashing. I'll move them into a shared transition_words header, include it here, and pull the names in with a using-directive so the call sites in this file, such as take_over_ghost, stay untouched.

I'll settle on held as the common clamp name. That means the other file's tick has to switch from clamp_step to held. The behaviour must stay exactly the same. Values at or below 0 become 0, and values at or above the ceiling become the ceiling. A test should pin down both bounds and a value in between, and check that copy_words copies whole words up to the byte count.